When a sensor's 1-Wire family code is missing from the hand-kept family-name list, the acquisition log calls it unknown. This happens even when the chip-type tables already know that family and carry a name for it. The name should come from that single source instead. Then a newly supported chip shows up named everywhere without a second list to keep in step.

In Acquisition::update, after each ROM is added or marked, the debug line ends with FamilyNames::describe(rom.at(0) & 0xFF). That lookup only knows the codes in the family-names list. A chip that Sensor's family table handles but that list never got is logged as unknown. The same call appears in the main window, the CLI scan and the MQTT model field, so the fix belongs in one place. Sensor::describeFamily keeps FamilyNames::describe first, so existing wording doesn't change. It falls back to findFamily and the traits' name only when the answer equals the unknown text and the code lies within 0..0xFF. I route this file through it and drop the familynames include here, because nothing else in this file uses it.

The edge cases sit inside describeFamily. A negative or out-of-range code still returns the unknown text. So does a family whose traits or name is null. The masked first byte is always 0..255, so the log line is fine either way. A test should check three cases: a code present in both lists keeps the FamilyNames text, a code known only to the sensor table gets the traits name, and -1 stays unknown.